When a page is converted, pictures are cut from a page that has been drawn twice. The second pass draws on top of what the first pass left, so drawing that inverts (XOR raster operations, masks drawn in two steps) cancels itself, and the cut-out pictures come out wrong. Pictures should be cut from a page drawn once. One-colour fills should stay in the background and not become pictures of their own.

In RenderPage the first pass plays the metafile onto pageBitmap. The background image is written from that bitmap, and then the second pass plays the metafile again on the same bitmap through its canvas handle. Whatever the first pass left is still in the bitmap, so a DSTINVERT or an XOR mask lands on already-drawn pixels. An inversion then undoes itself, and an ANDed picture meets the wrong destination. I will return the bitmap to white before the second pass, so that it starts from the same white page the first pass started on. Each scan line is filled with 0xFF, which assumes the bitmap is 24-bit, three bytes per pixel. I should check that the page bitmap is created in that format. Recreating the bitmap would also work, but clearing keeps the DC and the other setup as they are.

In the bitmap handler, the first pass now saves the pixels under a large record, plays the record, and counts colours. If the record leaves one colour it counts as a fill and stays in the background. Otherwise the saved pixels are restored and the record is taken out as a picture. Regions outside the page bounds are played normally. Tests should pin down two things: an inverted patch under an SRCAND picture shows in the cut-out image, and a one-colour PatBlt gets no position rule and so widens the background.